The program's start-up decodes its built-in window icon from PNG data through libpng every time it launches. That pulls in a PNG library and costs a little on each start for an icon that never changes. The runtime should take the icon, in each of its sizes, as ready-to-use pixels and ignore malformed input. Both windows must still wear exactly the icon that was drawn for the program, in all the sizes drawn for it. The program journey tests should confirm this pixel for pixel against the source PNG art.

Today InitialiseRuntime takes one PNG or a span of PNGs. DecodeIconPng runs each through libpng's simple API into a Format_ARGB32 QImage and returns a null image on big-endian hosts. The comment says this avoids QImageReader's scan of format plugins, but decoding still costs something at each start. I want the runtime to receive plain pixel blocks instead. Each block starts with width and height as 32-bit little-endian numbers and is followed by the rows top to bottom, each pixel in blue, green, red, alpha order with straight alpha. Building the QImage with qRgba per pixel removes both the libpng include and the byte-order restriction. The block must be rejected if it is shorter than the 8-byte header, if either side is zero or above 1024, or if the remaining size is not exactly width times height times four. Checking the size in std::size_t keeps the multiplication from wrapping. The parameter names lose "Png", and the header comment must document the block layout. Whatever produces the embedded icon data probably needs converting to emit these blocks, and that still needs a look.

Because the icon no longer comes from PNG bytes, I want a journey test that ties the windows back to the artwork. For the toolbar and the stage windows, the test checks that windowIcon() offers exactly 16, 32, 48 and 64 pixel sizes. At each size the pixmap must match quorvane-icon-N.png read from QV_ASSETS_DIR. QImage's operator== is too strict here, because a PNG-loaded image carries a colour space. Pixmaps also store premultiplied data. So the comparison converts both images to ARGB32_Premultiplied and compares sizes and then each pixel. The test ends by closing from the toolbar, as the other journeys do. I also move the gtest include to the top and add QIcon.